The File > Open dialog offers only "Supported Files (*.jpg; *.bmp; *.gif; *.png)" and "All Files (*.*)". The editor is gaining TIFF and WebP loading, so the dialog should offer those formats as well, letting users find such pictures without switching to All Files.

The main-frame test pins the filter list that the open dialog shows. Today it expects exactly two entries: the supported-files line with its "; " separators, and "All Files (*.*)". Detection is gaining "tiff" and "webp", and the load failure message now names TIFF and WebP, so the open dialog needs entries for them. Filters() will return "TIFF (*.tif *.tiff)" and "WebP (*.webp)" between the two existing entries, and the test's expected QStringList has to match that order.

I'm deliberately leaving the first filter text unchanged. The test still checks that its patterns resolve to "*.jpg", "*.bmp", "*.gif", "*.png" without a trailing ";", so the dialog keeps showing the written string while still listing pictures. The new entries use the ordinary space-separated form, so they need no such handling. The window-count check stays as it is.